The mode-0 repaint benchmark only measures the painter drawing into a Dc that counts primitives, so it shows the cost of walking the drawing but says nothing about how fast the window really repaints through Qt. There is also nothing to compare that cost against. I want the benchmark to time the real path onto a 1920 × 1080 image at the same three scales. Alongside it should be a baseline of plain QPainter drawing the same lines, so the real path can be judged as a ratio against what Qt alone costs. The existing walk-only figure should stay.

Today the benchmark builds 50,000 lines across ten layers, sets display mode 0 and a scale from the argument (250, 1000, 4000 per mille), and runs paint_cycle into CountingDc. That measures sampling curves, cutting dot patterns and walking the layers. It never touches QtDc or a QImage, so any change to QtDc, such as the fast pixel path that now writes one-pixel lines straight into the image's rows or the cached QPen in use_pen, has no figure to show for it. There is also no way to tell whether QtDc is slow in itself or only as slow as QPainter.

I plan three benchmarks per scale sharing one setup. A Scene struct builds the App with the drawing, sets mode 0 and the scale, and sets the view's client size to the screen size so that visible-rect clipping matches a real window. It also hides every canvas slot, so only lines are painted and not the start-up canvas. The Real benchmark fills a white RGB32 image and paints through QtDc(image). That takes the default PixelPath::kFast, the path a window would take. The Walk benchmark keeps the old CountingDc figure and its line_to_per_paint counter.

For the anchor, I don't want to reimplement the painter's geometry. Instead I record one paint_cycle through RecordingDc and turn the move/line_to stream into polylines. Consecutive line_tos join when the previous polyline ends at the current position and the pen maps to the same QPen. A move only sets the current position, so a line_to after it still joins when the move lands where the previous polyline ends with the same pen. raw_pen mirrors what a reasonable Qt user would pick: a cosmetic 1-pixel pen for width ≤ 1, and round caps and joins otherwise. The Raw benchmark then just calls setPen and drawPolyline per polyline. It reports the polyline count so I can see how well the joining worked. It is not bit-identical to QtDc, since dashes and thin lines are done differently, but it is the right yardstick for the question "how much over plain Qt are we".

Qt may spread work over threads, so all three use MeasureProcessCPUTime. The header comment says to compare Real against Raw within one run as a ratio, not across machines. Items per second stay lines painted per second, now through a shared count_lines helper.

QPainter on a QImage needs a QGuiApplication, and probably fonts and platform plugins too. So BENCHMARK_MAIN is replaced with a main that calls daub::bench::run_with_qt from qt_main.h, which presumably sets up the app and then runs the benchmarks. I need to check that helper exists and is linked into this target, along with the Qt libraries and the recording DC.

Edge cases to watch start with the first line_to. If it comes before any move, `at` defaults to its zero value and a polyline starts there. That matches what the painter would do from its origin. The image is refilled each iteration so the cost of pixels that were already written doesn't vary. QtDc is constructed inside the loop, so painter begin/end is counted in Real, just as QPainter construction is in Raw. A benchmark doesn't pin correctness. The QtDc test that compares kFast against kPlain bytes, over random lines, rectangles and pictures with clip and translate, covers that.